Today, turning a read registry snapshot into entries can only be done in one uninterrupted pass over every URL. A caller running on an event loop, such as the Redis registry, has no way to pause and give other work a turn while a large registry is turned into entries. The snapshot reader should be able to hand over its stamped entries a bounded number at a time and resume where it stopped. Entries must still come in registry order, and the unstamped URLs must still come back at the end.

Right now `SnapshotReader::drain` is an rvalue-qualified call that clears `slots_`, pads `stamped_` and `stamps_` to the size of `urls_`, and then walks every entry in a single loop. It passes each stamped URL to `put` and collects the rest into a local vector that it returns. Because that walk is one unbroken loop, a caller on an io context cannot yield partway through. I'll split it into a resumable call that takes a limit on stamped entries and returns true once every entry has been seen, plus a separate rvalue call that hands over the unstamped URLs. This keeps the moves and the registry order of the current code. It also avoids copying everything out first.

Carrying state across calls needs new members. `draining_` makes the one-time setup happen only on the first call, `drained_` is the cursor, and `unstamped_` collects the unstamped URLs as the walk goes. The limit counts only stamped entries, so unstamped ones are skipped without counting. A limit of 0 returns false for as long as any entry remains, because the walk does not advance at all. `finish` should loop in chunks of `kSnapshotChunkEntries` and take `unstamped()` after `seal()`. Tests should check that order, moved URLs and the unstamped set are the same whatever chunk size is used.